The render code keeps the VST 2.x plug-in adapter as a private class in an anonymous namespace. That adapter is the part that reports transport through audioMasterGetTime, sends MIDI, and drives processReplacing. Because it is hidden inside the render file, the code that picks a target by plug-in kind cannot reach it. LV2 and CLAP already have targets of their own. I want the VST adapter to be a reusable target like theirs, with the same render behaviour as today: the same reported transport and the same start and stop sequence.

Today `VstTarget` lives in an anonymous namespace in the render file, together with `reportTime` and `kPlayingFlags`. `start` stores the settings. It then either reports time for frame 0 or clears the transport when there is no tempo, and after that it sets the sample rate and block size and calls `resume`. `process` reports time and then calls `processReplacing`. `stop` suspends. `reportTime` does nothing without a tempo. When there is one, it works out `ppqPos` from the frame each time so the position doesn't drift, and it adds `kVstTransportChanged` only at frame 0. Nothing outside this file can build a VST target, so the shared target-selection code, which also includes the CLAP and LV2 targets, has no way to get one.

I am moving the class and its helpers into their own header and source, pulled in as "vsttarget.h", and deleting them here. Render keeps the `render(vsthost::Plugin&, ...)` overload, which probably constructs the target from the new header. I could instead drop the anonymous namespace and declare the class in the render header. I won't, because the LV2 target already sits in its own unit, and the selection code includes claptarget.h, lv2target.h and vsttarget.h side by side. The loading helpers that used to sit with the controls code, `hostOptions`, `loadPlugin`, `summarise`, `parameterNames` and `programNames`, appear to be moving too. I still need to check where each one ends up so their callers keep compiling.

The move must not change behaviour. That means the same flags, the same frame-0 changed bit, the same order of setup calls, and `clearTransport` still called when there is no tempo. A test should render with a tempo and check the reported `ppqPos` and flags at frame 0 and at a later block. A second test should render without a tempo and confirm the transport is cleared. The output for an existing render should also stay byte-identical.